Several test files each carry their own private copy of the same two helpers: a bounded "wait until this condition holds" poller and a function that pulls the body out of a raw HTTP response. The copies have drifted. Their time limits, polling intervals and whether they check one last time after giving up all differ. The HTTP server tests have copies of both, so a fix to one copy does not reach the others. I want each helper to live in one shared place that every test uses, with the same behaviour everywhere.

Right now the HTTP server tests define their own `eventually` inside the anonymous namespace. It runs a loop of 3000 iterations, sleeping 10ms between tries, and checks `done()` one more time before returning. They also define `bodyOf`, which finds the first "\r\n\r\n" and returns everything after it, or an empty string if there is no header terminator. Other test files keep variants of the same code. The limits test file uses a deadline with a 30s default `limit`. The accounts hostile-client tests and the hash pool tests poll every millisecond for 30000 and 20000 iterations, and they return false without a final check. Four copies of one idea, all slightly different, is the real problem.

The fix is to move the waiting helper into a shared support header, `support/wait.h`, exposed as `testing::eventually`. I am putting the body extractor next to `rawStatus` in the raw-connection support code, under the name `rawBody`. That is where it belongs: it works on the same raw response strings that `RawConnection::readResponse` and `rawExchange` produce, and `rawStatus` already reads the status line from those strings. Its documented contract keeps the old behaviour exactly: the bytes after the header block, or "" when the header is incomplete. I also thought about keeping `bodyOf` as a thin local wrapper so the call sites stay untouched. But that keeps the duplication alive in another form. Renaming the call sites is a mechanical change, and it makes it clear that the helper is a shared one.

In this file, the two local definitions go away and I add `using testing::eventually;` and `using testing::rawBody;` next to the existing using-declarations. Every `bodyOf(...)` becomes `rawBody(...)`. That covers the keep-alive checks, the malformed-request loop, the request-body tests (chunked and `Expect: 100-continue`), the 599 odd-status case, and the handler-fault case. The arguments are either a dereferenced optional string or a plain `std::string`, so the `const std::string&` parameter takes them as before. I should look at whether the `<thread>` include and the chrono literals are still needed here once the local poller is gone. Other tests in the file probably still use them.

The same change goes into the limits tests, the accounts tests and the hash pool tests. The hash pool file needs care. It lives in `mirvado::api`, so once `support/wait.h` brings in `mirvado::testing`, an unqualified `testing::Message` in `SCOPED_TRACE` would look in our namespace instead of googletest's. That call has to become `::testing::Message`. Any other file that uses bare `testing::` for googletest and now includes the shared header probably needs the same fix.

The one behavioural risk is the waiting semantics. Whatever the shared `eventually` does, it replaces four slightly different versions. Tests that used to rely on the 1ms polling, or on getting no final check, will now follow the shared behaviour. The shared helper should keep a bounded overall wait that is at least as long as the longest old one, and it should do a final check after the deadline, so that no test becomes flakier. I need to confirm that in `support/wait.h` before I switch the callers over.

No new server behaviour is being tested here. What needs to hold is that every existing assertion still passes unchanged: the same bodies, the same statuses, and the same "connection left open" and keep-alive checks. A small direct test of `rawBody` would also be worth adding, covering one response with a body, one with an empty body, and one with no blank line, which should give "".